The program's interface only ever appears in its source language, even when the user's desktop is set to another locale. Users who run a localized desktop expect menus, buttons and dialogs in their own language. The application should pick up the system language at startup and show translated text wherever translations exist.

Right now main sets up the QApplication, caps QPixmapCache at 1024, and goes straight on to resolve the DataLayout from the application directory, XDG_DATA_HOME and the home path. Nothing ever loads a translator, so every tr() string comes out untranslated whatever the locale is. I'll put the loading in a small platform module next to randomsource, systemprinter and xdgautostart, and main will make a single translation::install() call. The locale lookup and file search stay out of main that way, which matches how the other platform concerns are handled.

The call has to come after the QApplication exists, because installing a translator needs the app object. It also has to come before any dialog or window is built, since text set before the translator is installed won't retranslate. Placing it right after the pixmap cache setup meets both conditions. If no translation exists for the locale, the install should quietly leave the English strings in place. A test should check that a known string comes back translated under a forced locale and unchanged for a locale that has no file.